The trends window can open a recorded journal and plot it, but it cannot produce a power-quality protocol from it. The operator wants a PDF protocol of the journal over the span currently shown, from inside the window, without blocking the UI. Builds lacking the PDF renderer should report that plainly rather than fail silently.

Right now this header declares the journal loaders and InstallJournalTrendOpener. At program start, that function makes the trends window able to open journal files through TrendFileOpener. The window has no route to a protocol writer. The trend module is gaining a TrendProtocolWriter hook, typed TTrendProtocolWriter, alongside the opener. The window's protocol button calls it on its own thread with the journal path, the from/to meter times, the target PDF path, an error string and a progress object. So I need a journal-side function with exactly that signature, WriteJournalProtocol. InstallJournalTrendOpener should set this hook as well, since it already runs once at startup. That is simpler than a second install call every program would have to remember. Its comment should say it now installs both.

WriteJournalProtocol has to honour progress->Cancel, because destroying the job sets it and then joins the thread. In a build without the PDF renderer it must return false with an error text. A test should cover both paths: a PDF written for a valid span, and the error text when the renderer is absent.